Saved documents drop state that the host now keeps. An object's blend mode and opacity mask are lost on save. So are a placed or raster image's resolution and a raster's embedded pixels. Objects of unknown type cannot be written or read at all. The document's canvas (the largest area its artboards may cover) and its bleed offsets do not survive a round trip either. A file should carry all of this and open again unchanged. Files saved before, which lack these fields, must still open as they did. The artboard limit stored in a file should no longer decide how many artboards a document may hold on load; the host's own limit governs new artboards.

Today ArtJson writes id, type, attr, opacity, tags and the type-specific fields. For placed and raster objects that means the matrix, the file and the size. The Reader mirrors this. kArtTypes has no entry for kUnknownArt, so TypeName has nothing for such an object and the reader rejects "unknown" with "unknown art type". The new Art fields blendMode, mask, dpiX, dpiY and pixels are neither written nor read. Neither are the Content fields canvas and bleed. On load, FromJson requires "artboardLimit" and caps the artboards array at that value, so the stored limit gates loading.

For the art tree, I add "unknown" to kArtTypes. I write blendMode only when it is nonzero and mask only when it is present. That keeps output for existing documents identical and lets old files read with the defaults. On read, blendMode goes through Int with a range of 0 to kMaxBlendMode (15, normal to luminosity). The mask is a separate tree whose ids are independent of the document's, so I read it with a fresh Reader rather than the current one. That way its ids do not collide with the document's, and they are not checked against them. I pass depth + 1 so the depth limit still applies through masks. The mask is held as a shared_ptr<const Art>, and the result of ArtFrom should convert to it. That is worth checking at compile time.

For placed and raster objects I always write the resolution and an "embedded" flag. When pixels are present I add them via render::EncodePixels. On read, resolution is optional and defaults to the 72 set on Art. I clamp each value to between 1 and 1e6 so a zero or absurd dpi cannot reach later scale arithmetic. When "embedded" is true, I require "pixels" and decode it with render::DecodePixels. If decoding fails I call Bad with a clear message rather than silently dropping the image. This needs the include for host/render/image.h.

At document level I write canvas and bleed as rects. On read, canvas is optional, and a present one must have left < right and bottom < top; otherwise the file is rejected as an empty canvas. Bleed is optional too. Each offset is clamped to between 0 and 2 * kCanvasHalf, matching the range SetDocumentBleeds accepts, so a loaded file cannot hold a bleed the suite would refuse. I clamp instead of rejecting because bleed is cosmetic and a slightly off file should still open.

For artboardLimit, the suites now consult HostArtboardLimit, so the stored value is informational only. I still read it when present, with the same 1 to kMaxArtboards bounds, so old files parse and the value round-trips. The artboards array is capped by kMaxArtboards instead of the stored limit. A file saved with a low limit but more artboards than that then opens rather than failing.

Tests should pin down the following. A round trip with a nonzero blend mode and a nested mask, including a mask whose ids duplicate document ids. An out-of-range blend mode rejected. Resolution clamping at both ends. Embedded pixels surviving byte-for-byte, and damaged pixel data producing the error. An "unknown" object holding children round-tripping. An inverted canvas rejected. Negative or huge bleeds clamped. A file without any of the new keys loading with defaults.